Several settings pages each define their own small helpers for building table rows: a spin-button whole number, a radio pair on one bit of a word, a tenths value, a battery voltage. On the digital-inputs page these are called "delay" and "contact", with a boolean that switches on the input-board condition. The copies have already started to drift in names and parameters. I want one common set of row builders that every page uses, and the inputs page should move onto it. Its rows must behave exactly as they do today: same limits, same spin buttons, same bits, same board condition.

This page builds its table with three local helpers. `name` makes a Text16 row and, for board inputs, sets both `onlyIfWord = InputBoardWord` and `storeOnlyIf`. `delay` makes a whole-number row with `h = {0, 250}`, a spin control and `Key::Num`. `contact` makes an `Enc::Bit` row whose "open" button is checked while the bit is set and whose "closed" button is its partner. Both `delay` and `contact` take a trailing `bool board` that turns into `onlyIfWord = InputBoardWord` or -1. The devices, charge, counter-cells and test pages each carry near copies of the same idea, such as `count`/`present`, three `voltage` variants and an `integer`. That is the duplication I want gone.

The builders are moving into the kit header next to `Field`. There is `integer(edit, word, spin, max, min = 0, old = {})`, `radioBit(set, clear, word, bit, old = {})`, and a separate `onlyWhile(f, word)` that copies a row and sets its `onlyIfWord`. For this page, `delay(...)` becomes `integer(..., 250)`. That gives the same `h` of 0..250, the same spin and `Key::Num`, and the default `old`, which is probably what `delay` left implicitly. `contact(open, closed, word, bit)` becomes `radioBit(open, closed, word, bit)` with the same fields. The "open" (`_oef`) button keeps the set-bit role and "closed" (`_sch`) stays the partner.

I am putting the board condition in a wrapper instead of keeping a `board` flag on each shared builder. The condition only matters on a few pages. A bool parameter on `integer` would clash with its existing `min`/`old` defaults, and it would make `integer(..., true)` ambiguous to read. With `onlyWhile(integer(...), InputBoardWord)` the condition is visible at the call site and composes with any builder. The input-board rows 620–627 and the `BoardBreakContactWord` radio pairs get wrapped. The unit rows 562–569 and the `UnitBreakContactWord` pairs do not. They then keep whatever `onlyIfWord` default `Field` declares. That is probably -1, matching the old `board = false` path, but I should confirm it in the struct.

`name` stays local. It sets `storeOnlyIf` as well as `onlyIfWord`, so `onlyWhile` alone would not reproduce it. No other page appears to need a Text16 name builder yet, so widening the kit for it is not worth it now. The `using` lines for `integer`, `onlyWhile` and `radioBit` go at the top of the file next to `Enc` and `Field`.

One detail needs checking. `onlyWhile`'s comment says the row is filled while the word "holds 1". The old helpers only set `onlyIfWord` and left `onlyIfValue` at its default, and the new one does the same. The behaviour is therefore unchanged, as long as that default is what the comment assumes. The other pages take care of their own calls in the same sweep. The devices page passes bit 0 explicitly to `radioBit` and a per-cell decimal count of 1 to `voltage`, because the shared `voltage` defaults to 2. I should also make sure no page still defines a local `integer` or `voltage` that would be ambiguous with the `using` declaration.

A test should compare each row of this page's `Fields` against the values the old helpers produced. It should check control name, word, `h` bounds 0..250, spin name, key, encoding, bit index 0–7, partner name, and `onlyIfWord`: `InputBoardWord` exactly on the rk1 rows and the default everywhere else. It should also check that `storeOnlyIf` is still set only on the board name rows. A round trip through fill and collect for one unit delay, one board delay and one board contact, with the board word both present and absent, would pin down the runtime side.